The install engine cannot yet stream stored setup forms that contain install files or an uninstaller component, because those classes are never registered with it. A form that has them fails to load, and file installs cannot be exercised in tests. The engine should register every install-object class it can create. It should also track whether its file ID table has been set up, so that the first file install does its setup once, and a reset of the engine returns that state to the start.

At present RegisterInstallObjectClasses registers the standard specifiers, then one flat list with the container, object, file-related, file-container, group, directory and driver classes, and then the registry classes. Nothing registers the install-file classes or the uninstaller class. A stored form that names them, such as the new stored-tree test form, probably cannot resolve them by name. The list also mixes the file-container classes in with the core ones, so each new family means editing this one call.

I will keep only the core classes in the list: TInstallContainer, TInstallObject, TCustomInstall and TInstall. The file-related, container, group and directory classes move into RegisterFileContainerClasses, the file classes into RegisterInstallFileClasses, and the uninstaller into RegisterUninstallEXEClasses, each next to the registry one. I still need to check that RegisterFileContainerClasses really covers TFileRelated, TFileContainer, TCustomInstallGroup, TInstallGroup and TInstallDirectory. If it does not, those drop out of registration without anyone noticing. Those functions come in through the InstallFiles.h and UninstallEXE.h includes.

The fileIDs vector is already created at TTrwkCompress::FileIDSlots entries, all false. On its own it cannot show whether the IDs have been claimed yet. So I add a fileIDsInitialised flag to TEngineState, expose it by reference through FileIDTableInitialised the same way FileIDTable is exposed, and clear it in ResetInstallEngine next to the fill of the ID table. Without that reset, a second test run in the same process would skip the setup. Tests should check that a form holding install files streams in, that the uninstaller class resolves by name, and that ResetInstallEngine clears both the ID table and the flag.